A reminder viewer currently loads the Qt network library, plus the nine libraries it pulls in (Kerberos, the proxy finder), only because the organiser's single-instance check uses local sockets. Viewers should start without any of it, and a test should keep it that way.

Local sockets serve only the organiser's single-instance handling, yet a viewer process still ends up with libQt6Network mapped. That brings along the nine libraries it depends on, including Kerberos and the proxy finder, and every viewer that the start-up scan opens pays that cost at launch. A viewer never talks to another instance, so the network library has no work to do there. The cause is probably that the viewer links or initialises the single-instance code that uses the socket classes. That needs a look, and the socket use has to move into a part that only the organiser reaches.

The test should check what the running process really loads, not what the build intends. In TheStartUpScanOpensOneViewerForEachDueReminder I have the scan's pid after both viewers are shown. There I can open /proc/<pid>/maps, assert that it opens, and expect that the contents do not contain "libQt6Network". This relies on /proc, which exists only on Linux, and on reading it while the process is still alive. The assertion also guards against a later include or link that quietly brings the library back.